The GTK window layer is tied directly to the Controller. It holds a weak pointer to it and builds every signal handler itself, web view, downloads, menu, drop and page dialogs, by calling Controller methods by name. That means the window seam knows the Controller's whole interface and cannot be built or tested without it. The window layer should only turn toolkit signals into whatever callbacks it is given, with the wiring to the Controller decided at application startup. It should still never keep the core alive.

Right now GtkToolkit keeps a `std::weak_ptr<Controller>` set through `setController`. Its private `webViewEvents()` and `followDownloads()` wrap each signal in a lambda that locks the weak pointer and calls `receiveMessage`, `navigationFailed`, `pageFinishedLoading`, `webProcessEnded`, `decideDownload` or `downloadFailed`. `installMenu` does the same for `perform`. `AttachDirectManipulation` is handed the controller too, so the drop and page-dialog code depend on it as well. The header pulls in `controller.h` only for this.

I plan to give the toolkit a plain struct of callbacks: the existing WebViewEvents and DownloadEvents, PageDialogEvents, a menu function and a `std::weak_ptr<DropTarget>`. `setEvents` stores it, and `buildWindow`/`installMenu` just pass the pieces along. I prefer this to keeping a narrower Controller interface, because the toolkit already deals in event structs, and one bundle stays flat. The wiring moves to the application setup. There a small helper locks the weak controller before each call. The download decision still answers `std::nullopt` when the controller is gone, so the download doesn't hang. A gone controller also drops a page dialog's answer, which then cancels the dialog. Page messages go straight to a bridge rather than through the Controller. Drop handling now needs a way to send script back, so I pass a `ScriptSender` capturing `this`. That is fine because the window and view are destroyed before the toolkit. `AttachDirectManipulation`, `AttachDropTarget` and `AttachPageDialogs` all change signature.

Tests should pin down three things: that signals reach the given callbacks, that nothing fires into a destroyed controller, and that a download asked about after the controller is gone gets declined.